The channel-name check compares each character's Unicode number against 1..254. The instrument reads the name as a byte in the code page that the run writes its files in. As a result, "€" is refused in an English run even though Windows-1252 holds it as one byte. "é" passes in a Chinese run even though GB18030 has no single byte for it. The check should follow the run's code page.

Today checkName turns the name into UCS-4 and rejects any code point below 1 or above 254. That treats Unicode and Latin-1 as the same thing. But the file and the instrument carry the run's code page: Windows-1252 for English, GB18030 for Chinese, where only ASCII is a single byte. So the real question is whether the character encodes to one byte, and if so, what that byte's value is. I will map each character through the code page of the given language and refuse it (message 59) when there is no single byte or the byte lies outside 1..254. The code page helper probably needs a check to confirm it gives exactly this. The length rule stays on characters, not bytes.

I will keep the one-argument checkName so existing callers keep working. It forwards to a new overload that takes a language offset, with the run's LanguageOffset as the default, so tests can pin either language. One edge case: U+009F now gives 59 instead of the file-character refusal, because Windows-1252 has no U+009F. The existing test row needs that expectation changed. New test rows should cover "€", "é" and U+0100 in English and Chinese runs, a Chinese character, and plain ASCII passing in a Chinese run. The header comment should describe the rule in code-page terms.